Batch runs accept measured values that are plainly wrong in their units. An FVC given in millilitres, or a FEV1/FVC ratio given as a fraction rather than a percent, is taken as it stands and silently yields nonsense. Batch should refuse such a record and give an error that names the line, the id and the field. The error should say what looks wrong and what to supply. Where FEV1 and FVC are given as well, it should also show the percent they make.

Today ReadChecked in the batch reader reads the visit. If reading fails, it refuses the record with the reasons and renames fields to CSV names. If reading succeeds, it runs KPLPlausibility::Check on the visit and refuses on any errors. Nothing looks at the measured values against plausible ranges. So a FVC of 2900, or a ratio of 0.724, passes through to the calculators. I want a checker that is loaded from the store next to the PF and GX variables in Batch, so the ranges come from the same snapshot. Batch gives it to BatchReader, which keeps a reference and passes it into ReadChecked. I'll run it only when the plausibility check is clean, so one record does not pile up unrelated complaints. I'll also join the three refusal paths into one. That way every error, plausibility errors included, goes through the CsvFieldName rewrite for CSV input. If the checker fails to load, Batch must report "cannot read the variables from the store" like the other loads.

The tests should fix the exact texts: "2: FVC 2900 L is outside 0.05 to 12 L: looks like mL: give litres" for the millilitre row. For the fraction row, the text ends with "(FEV1 and FVC given with it make 72.3 %)". Both cases should exit 1 and carry the line and id prefix. The millilitre file also keeps a good row, so only the bad line should be refused.